Results computed four lanes at a time have to end up as per-point rows of three floats plus a zero pad. Today nothing in the lanes helpers produces those rows whole, so each row gets assembled piece by piece, and reading it back as one block can stall waiting on several small stores. I want a helper that lays the three lane vectors out as complete rows in a single write. The square root and comparison helpers should also compile to clean vector code on SSE2 rather than element extraction or per-lane scalar comparisons.

The helpers work on four-wide Doubles and Floats vectors. sqrt on SSE2 currently builds two __m128d values from individual elements v[0]..v[3], takes _mm_sqrt_pd of each and rebuilds a Doubles from the four scalars. The comparisons greater, less and equal are plain vector operators, and isFinite uses abs(v) <= the largest finite double. Nothing in the helpers turns lane vectors into the row layout the rest of the code probably consumes, a row of (a, b, c, 0) per lane.

The need is mainly a store-forwarding one. If a row is written field by field and then read back in a wider piece, the load spans several earlier stores and the processor cannot forward from any one of them, so it waits. Writing each row as one 16-byte store lets any later read of that row, whole or in part, be satisfied straight from it. So I will add a transpose: interleave a and b into pairs, pair c with zeros, shuffle those into four Floats rows, and memcpy the whole array into rows[Width][4]. memcpy keeps it clear of aliasing rules and compiles to plain vector stores. The zero in the fourth slot comes from shuffling against an empty Floats, so the padding is always exactly 0.

For sqrt I prefer __builtin_shufflevector to split and rejoin the halves over the current element-by-element construction, since shuffles tell the compiler directly what I mean and it should not round-trip through scalars. I put the split in a small Halves struct with a halves() function, guarded by __SSE2__, because other SSE2-specific helpers will probably want the same split. The non-SSE2 path keeps its std::sqrt loop; I only move the return out so both paths share it.

On the comparisons: on SSE2 alone, four-wide double compares get split lane by lane by the compiler, while under AVX each is one instruction. I will say so in the comment and point at LANES_DISPATCH, since callers are meant to be compiled for AVX2 as well; that macro's actual use still needs a look. I am replacing equal with notAbove, a named <=, and routing isFinite through it so every comparison goes through named helpers. NaN still compares false, so isFinite stays false for NaN, and both infinities exceed the bound. Any caller of equal has to be moved off it, which I need to check across the project before removing it.

Tests should pin down that the row helper puts a[i], b[i], c[i] in row i with an exact zero fourth float, for distinct values in every lane so a wrong shuffle index shows up; that sqrt matches std::sqrt per lane, including zero, negative-zero and negative inputs; and that isFinite is true for the largest finite double and false for infinities and NaN, on both the SSE2 and dispatched builds.